The transfer workflows (clipboard report, checksum drag-out, file and text drop-in) still work in Qt strings. The widget layer they call is moving to a toolkit-neutral home and now speaks plain UTF-16 standard strings. The text tools have already made this move, and the shared checksum row table is relocating as well. This file needs to follow, so the workflows no longer depend on Qt types. The behaviour must stay exactly the same: report lines and line endings, the clipboard message, empty-drag handling, and joining of dropped files without trimming.

Right now BuildChecksumReport builds a QString. It walks CHECKSUM_ROWS and, for each ticked check, appends the Latin-1 reportLabel, the result widget's text and PLATFORM_LINE_END, which it converts from Latin-1. OnCopySelected puts that report on the clipboard even when it is empty. It then shows a message box with the report, a line end and the Ctrl + V hint. OnDragChecksum skips a missing row or an empty result. OnDrop resets the verdict and the expected field. It prefers dropped files, joined with '\n' and not trimmed, over dropped text, which it trims before checking.

The need comes from the widget operations. They now live under ui/ and take and return std::u16string, as the text-tool actions already show. PLATFORM_LINE_END is now a UTF-16 string: the updated tests build their expected line end with QString::fromUtf16 instead of fromLatin1. The checksum row table also moves from workflows to ui. The file digest header becomes a separate include, probably because this file used to get something from it indirectly, such as TrimChecksumText. Without these changes the file no longer compiles against the new headers.

I convert each part directly instead of wrapping it back into QString at the edges, because the whole point is to drop Qt from the workflow layer. The ASCII labels are widened with WidenAscii. The message box takes u"" literals, the same way OnStrike does. isEmpty becomes empty. QStringList::join has no equivalent in the standard library, so I join the files in a small loop that puts '\n' only between entries. The joined result must match the old join exactly, with no separator before the first path or after the last, and no trimming, since a file name may end in a space. A single file gives just that path. The empty-list case never reaches the loop because of the empty() guard. The empty report still replaces the clipboard, as before. I also split the one-line if/continue and if/return statements to match the layout used in the text tools.

The tests move to helpers that convert back to QString for comparison: WidgetText, SetText and StatusText. The AllTen case builds its ticks from CHECKSUM_ROWS, so the list follows the table. The tests should pin down that the report uses the platform line end after every line. They should also check that the message box text is the report plus a line end plus the hint, and that a multi-file drop produces exactly the newline-joined paths in both path fields. A drop that carries both files and text must still take the files.